Writing the PDF memorial or the batch CSV to a device or a named pipe probably fails, because the output always goes through a temporary file that is renamed. A folder given as the output gives only a generic write error. Regular files should keep their all-or-nothing replacement.

Today gravaPdfMemoria and comandoLote each build a QSaveFile, open it, and commit it at the end. Each throws its own ErroEntradaSaida with the file name and errorString. QSaveFile writes beside the target and renames over it. That suits a regular file, but probably cannot work for a device or a pipe, where there is nothing beside to write to and nothing to rename. A folder passed by mistake only surfaces as a failed open or commit. Fixing this in each caller would copy the same branching twice, so I want one output class, ArquivoSaida, with abre, write, erro and conclui. It chooses between the temporary-and-rename path and writing in place.

EscritorCsv then takes that class instead of a QIODevice and throws its erro(), which names the file. A folder gets its own exception, ErroSaidaEmPasta. The CLI catches it before std::exception and returns 2, because it is a mistyped command. The header comment on gravaPdfMemoria must state this new contract. Tests should pin down three cases: a regular file stays unchanged when writing stops partway, a pipe receives the PDF or CSV bytes, and a folder gives exit code 2.